The process parser handles numbers it cannot hold badly. A /proc stat field, a smaps_rollup figure or a statm page count with too many digits can overflow when it is read or converted to kB, and the scanner may treat odd /proc entry names such as "01200" or a 20-digit name as processes. Oversized figures should read as no number. An entry that is not a plain process ID should be skipped. Tests should pin this down so garbage input never becomes a wrong figure or a bogus row.

Today toNumber walks the digits of a stat field and multiplies with no length check, so a 20-digit utime overflows qint64. privateMemoryKb has its own digit loop that accumulates the same way and adds every Private_Clean and Private_Dirty value followed by " kB" into the sum. parseStatm already caps each field at 18 digits, but it then multiplies the resident page count by pageKb unchecked, so an 18-digit page count times 64 still overflows. How the scanner turns /proc directory names into pids still needs a look. It probably accepts leading zeros or overflowing names.

I want one rule that all of these share. A figure of more than 18 digits reads as 0 in toNumber, like any text that is not a number, because 18 digits cannot overflow and neither can the sum of two of them. privateMemoryKb should reuse toNumber, so an oversized figure adds nothing, and it should clamp the sum. parseStatm should check its kB multiplication for overflow and return empty figures when it fails. Entry names need a strict pid parser: decimal digits, no leading zero, and no more than the largest pid_t. Clamping oversized figures to a maximum instead would report numbers the kernel never gave, so I prefer refusing them.

The tests should cover a stat line whose utime has 20 digits. That field should read 0 while stime, start time, name and state come through intact. An 18-digit statm page count at 64 kB per page should give a residentKb of -1, which is probably the empty default. A rollup with a 20-digit Private_Clean and Private_Dirty of 5 should yield 5. The scanner's fake /proc tree probably needs entries named with 20 nines and "01200", and the process count should stay at 8.